The fuzz seed generator has no corpus for the icon cache fuzz target, so that fuzzer starts from nothing and rarely gets past the header checks into the hash chains and directory lists. It should start from a few valid caches and a theme index.

Today the generator collects each corpus as a target name and a list of file-name and byte pairs, then writes them all out in the final loop. Text tables go through textSeeds, but nothing builds an icon cache. I want seeds that a real parser accepts, so I'll use the existing test-support writer, testsupport::iconCache, rather than hand-typed bytes. Hand-typed bytes would go stale whenever the cache helpers change.

I plan three seeds. The first, "one", has a single icon and a single directory. I pass 1 as the third argument, which I take to be a hash size, so everything probably lands in one bucket. The second, "chains", has four names including the short "a" and "b" across two directories, using the writer's default hash size. That way some names likely share a bucket and the mutator has chains to work on. The third, "index", is a small Icon Theme file with an Inherits line. I take the bytes of the first pair textSeeds returns, which may include its own variants, since the target probably reads theme indexes too. That still needs a look. A run of the generator should show the fuzz_icon_cache directory holding these three files, and the target should parse each without rejecting it early.